The run record does not say which frequency band the loss fit used or whether the soft or hard limit was in effect. The page facts work that band out on their own, so the two can drift apart. The record should carry the fitted band and its limit mode, and the pages should report exactly that band.

Today `pageFacts` works out the fit band inline. The band starts at the first thru point. It ends at the last point, or, when `limit_range` is 2, at whichever is lower of the last point and the receiver bandwidth. `lossFit` in the record writer needs the same band and a label for the limit mode, so I'm moving the rule into one helper next to the loss fit that returns from, to and the limit. Both callers will use it, which stops a second copy of the rule from drifting. Only applying the clip when `rxTau > 0` matches the old fallback of `rx = last`, so the values don't change.

`pageFacts` still needs `first`, `last` and `rx` for `ild_band_GHz`, so those stay. A test should check three things. With limit 0 or 1 the fit band is the full thru range. With limit 2 the band is clipped to 1/rxTau. The page's `fit_band_GHz` agrees with the record's `loss_fit.band`.